When Run is pressed in the direct log screen, the whole window freezes while it waits for the K7100 to answer the start byte, which can take several seconds. Nothing can be clicked meanwhile, and Stop cannot give up a start that is not being answered. Run should return at once and the screen should stay live. The run should only begin, with its data file, chart and running buttons, once the instrument answers. A timeout or port failure should be reported as before, and Stop or leaving the screen during the start should cleanly abandon it.

Today `DirectLogSession::run` opens the `SerialLink`, writes `StartStreaming`, then calls `StartHandshake::wait` on the GUI thread. That call blocks until the instrument answers, times out or the port fails. Only after that does it start the writer thread, reset the chart, set `running_` and start its own `QTimer` ("Timer1", `TickMilliseconds`). `tick` skips when a command is waiting. It ends the run when the framer holds only the end-of-test marker, and otherwise appends `readAvailable()`, decodes messages and updates `lastDataAt_`/`lastDataTime_`. It feeds the chart, collects the recorded lines and posts them to the writer, then checks `hasFailed()`. `statusText` computes the no-data notice from those two fields.

The freeze comes from the synchronous handshake. The same timer, framer, silence watch and start logic also sits in `RealTimeSession`, which needs the same non-blocking start, and `CalibrationSession` has the same timer and link. So I don't want to poll the handshake inside this session alone. I'll hand all three to one shared acquisition object. It owns the link, the tick timer, the framer, the handshake and the silence watch. The session gives it handlers: answered, not answered (with the `StartHandshake::Result`), each reading with its timestamp, the end of one read, each tick, end of test, and line lost. `DirectLogSession` then keeps only what is its own: the chart, the record rate, the writer and the status text.

Splitting `run` in two is the core of it. `run` keeps its checks, builds the chart, opens and sends the start byte, and remembers the path in a member, because the data file only starts in `runStarted` when the answer comes. A timeout shows the same "Communication Error" message as before. Other failures report `DirectLogRun` as before. The old code closed the port itself on timeout, so I need to check that the shared run closes it before calling the handler. Readings go into a batch, and at the end of each read the batch is counted into `recordedLines_` and moved to the writer in one post. That keeps "the tick never waits for the file". The batch must be cleared in `runStarted` so nothing stale leaks into a new file.

Every place that tested `running_` now has to treat "starting" the same way. `run` must refuse a second start. `sendRunSpeed` must write on the run's port rather than open and close its own while the run holds it. `exit` must send `StopTest` if the port is open and stop the run even mid-handshake. `stop` relies on a send-stop that presumably opens the port when it is closed, as the old inline code did. `load` and `stopRun` simply stop the run. I read `RunFactors` from the state at answer time, since that is when measuring begins.

The old tick checked for end of test before reading new bytes, and checked line failure after posting the lines. The shared run should keep that order, and I need to confirm it does. The header loses `timer_`, `link_`, `framer_`, `running_` and the last-data fields, and gains `isRunning`/`isStarting`, the batch and the pending path. The silence text comes from the shared run's `noDataText`.

Tests should pin down several things. `run` must return before any answer, with no writer started and the display already notified. An answer must start the writer, reset the counters and set the running buttons. A timeout must show the message and start no file. Stop or exit during the start must abandon it. Readings from one read must reach the writer as one batch, with `recordedLines_` counted. End of test must show the finished message, and a silent line must produce the no-data status.